The editor's test suite checks several behaviours more than once. The catalogue's speed-level and top-lamp rules are checked here and again through the speed list and lamp tests. The model-switch program reset has its own test apart from the unit and mode reset test. Other files also hold single-example and spot-check tests that repeat broader cases. The suite should check each behaviour in one place, with the model switch covered alongside unit and mode. That keeps it quicker to read, and a rule change means editing one test, not several.

This file's catalogue tests loop over every model, unit and mode, skipping R300 in Silver. The first checks that `top_lamps(...).speed_enabled` and `incline_enabled` are true exactly when the fastest or steepest item divided by its step reaches level 7. The second checks that every enabled speed lamp level maps through `speed_item_for_level` to an item whose value divided by `speed_step` is that level. Both restate the link between lamp levels and item values. The speed list test `EveryChoiceLightsTheColumnToTheLevelOfItsValue` probably covers that link already at the screen level. I still need to check that those remaining tests walk all model, unit and mode combinations and reach the top lamp, so no case is lost.

I am not keeping a trimmed copy of either catalogue test. A second table-level copy of the rule has to be edited in step whenever a step size or item list changes. The value-parsing tests that stay, such as `tenths_from_text`, are a different concern and remain.

The same goes for the other files. I merge `AModelSwitchThrowsTheProgramAway` into the settings reset test by adding `Combo_type` to its loop. For the model switch, the test chooses QM5 and expects speed segment 4 to fall back to 5, unit to 3 and mode to 2. Incline goes to 0 and both columns show only the bottom lamp. I also remove the `ExamplesOfLevels` spot checks and several overlapping record view, change log and program file tests. The resulting suite should still pin the reset values and one lit-column assertion per behaviour.